The log keeper's main loop computes deadlines with hand-written timespec arithmetic. Its millisecond helper truncates leftover nanoseconds, so when less than a millisecond remains the keeper treats the deadline as already reached and looks at the fleet record slightly early. Polls can also end just short of the deadline. The loop should only look once the period has really elapsed, and poll for the full remaining time, rounded up to whole milliseconds. The timing code should also be easy to read, so the keeper's pacing is obviously correct and no longer relies on a fragile helper.

Right now `keepLogs` keeps `nextLook` as a `timespec`. On each turn it reads CLOCK_MONOTONIC and asks `msUntil(nextLook, now) <= 0` to decide whether to re-read the record. `msUntil` integer-divides the nanosecond difference by 1000000, so anything under a whole millisecond is dropped. With, say, 0.7 ms still to go, it returns 0 and the look fires early. The poll timeout comes from the same helper, so poll may wake a fraction of a millisecond before the deadline. The effect is small, but the comparison does not mean what it says. The zero-initialised `timespec` also makes the "look on the first turn" intent implicit.

I'll switch to `std::chrono::steady_clock`. `nextLook` becomes a time_point that defaults to the clock's epoch, so `now >= nextLook` holds on the first turn. The look test compares time points exactly, and the next deadline is `now + seconds(kKeeperPeriodSeconds)`. For poll, I round the remaining duration up with `std::chrono::ceil<milliseconds>`, clamp it at zero and cast it to int. Rounding up means poll never returns before the deadline because of truncation. The period is a constant number of seconds, so the value fits easily in an int. `msUntil` then has no users and goes away, and `<chrono>` gets included. The `polled.empty()` branch and the nanosleep pause keep their current behaviour.

Separately, `stopKeeper` gets a tidier SIGTERM-then-SIGKILL sequence with a shared wait. That is a readability change alongside this one, not a fix to the timing. A test should show that the keeper re-reads the record once on start, then not again until a full period has passed. It should also show that a poll timeout with sub-millisecond time left does not cause an early look or a tight spin.